The POSIX process and filesystem helpers don't match the project's current formatting style. Short one-line function bodies such as `running()` and `native_path()` are squeezed onto their signature lines. The `temp_path` return is wrapped even though it fits on one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

This file holds the POSIX helpers: `ChildProcess::running()`, `temp_path`, `native_path` and others. Two of them, `running()` and `native_path`, put their whole body on the signature line. The `temp_path` return is split across two lines. The companion Windows helpers are getting the same treatment. Single-line function bodies are being expanded there too, and wraps are moving to fit the column limit. So the cause is probably a formatter configuration that now disallows short functions on one line and allows the longer `temp_path` expression to stay whole. The fix is simply to run the formatter rather than restyle by hand, so both files end up consistent.

Nothing semantic may move. `running()` must keep its exact condition: a non-null `impl_`, `!impl_->ended`, and `wait(0) == -1`. `temp_path` must still fall back to "/tmp" when TMPDIR is unset and append the pid. `native_path` must still return its argument unchanged. No new tests are needed. The existing ones should pass untouched, and a formatter check in CI would be the real guard.